The test transfer server takes its per-run settings in two places. Some come from its JSON config. Others are trailing words on the stdin commands: a pinned peer key file on "destination", and partFiles, overwrite and minCipher on "create". Every caller has to rebuild those command strings, and the options live apart from the rest of a run's setup. I want them all in the config instead, as "destinationPublicKeyFile", "partFiles", "overwriteMode" and "transferMinCipher". The commands should go back to their plain forms. The little-used "bindHost" setting should go away, and the header comment should describe the result.

Today `main` reads the required keys, then encryption, benchmark and bind settings, and only then checks that stateDir, host and port are valid. Meanwhile `command` parses extra words itself. For "destination" it scans for `publicKeyFile=`, reads that file with an ifstream, and trims trailing CR/LF. It then builds a custom-packet-size sender inline when `maxPacketSize` is set. For "create" it loops over `key=value` words and rejects unknown ones. So one run's configuration is split between the file and the commands, and every harness (the integration fixture, the benchmark runner, the two-server tests) has to append the same options to its commands.

I'll move everything optional into the config. I'll declare the locals up front and read them with `config.value` after the required-field check, including `authorizedClients` as a string vector. The receiver's `EncryptionParams` will be filled later, right where the key pair is attached, instead of half-built early. `transferMinCipher` defaults to -1 so that "unset" stays distinct from cipher 0, matching the old `setMinCipher` flag. `overwriteMode` defaults to `OverwriteAlways` as before, and `partFiles` becomes a bool. The destination key file is read once at startup through `readPrivateFile`, like the server's own keys, so a bad path fails the process at launch rather than answering a command with "error no key in ...". I still need to check what `readPrivateFile` does with permissions and trailing newlines, because the old code trimmed CR/LF. The tests will have to write that key file in whatever form `readPrivateFile` accepts, and the header's "0600" wording probably should cover it too.

The per-destination work moves into one lambda, `withSettings`, which takes a `DestinationInfo` and returns it with the pinned key set (`authenticateDestination` plus `destinationPublicKey`). When `maxPacketSize` is nonzero, it also pre-builds and runs the sender through `DestinationManagerTestPeer::newConnectionId` and `addConnection`. I'm not adding a configurable key per destination, since the tools that use this pin one peer per process.

One behaviour change is deliberate. If the pre-built connection fails to run, `withSettings` can't return an error answer, so it logs to stderr and returns the info anyway. The destination then gets a default-sized connection, which the stats file's "ceiling maxPacketSize" line reveals. The header comment should say so, and a benchmark reading the stats file should notice rather than trust the setting.

`bindHost` goes away. The benchmark harness stops setting it, `sendBind` disappears, `destinations.start` gets 0 as its bind address, and the pre-built sender binds `NetAddress(0, 0)`. The header drops the option, the command synopsis shrinks to `destination <host> <port> [<rate kbit/s>]` and plain `create`, and the wiring paragraph moves ahead of the optional settings. The rate parse becomes a single `in >> rate` that falls back to -1. A stray trailing word like `publicKeyFile=` now fails that read and is otherwise ignored, rather than being taken as the peer key file as before. The testpeer include also moves below the arch headers.

The callers change with it. The integration fixture's `startSender` writes partFiles, overwriteMode and, when `mMinCipher >= 0`, both transferMinCipher and the destination key path into the config. The benchmark runner does the same for `row.minCipher`. The two-server tests drop the `options` parameter and start the server that needs part files with `"partFiles":true`. A test should pin down that a transfer created with no options picks up partFiles and overwrite from the config. It should check that a restart, reading the saved transfer record, keeps those settings. It should confirm that the pinned key still makes a mismatched peer fail, and that with maxPacketSize set the stats file reports the requested ceiling.